The PostgreSQL store keeps a value's reports per day in their own table, apart from the value's spans (day, previous day, devices). So reports cannot be split by how long the reporting devices had been away from the value, and every batch upserts one more hot table. A value's reports should live on its spans, so a day's total is the sum over its spans. The totals must stay right when days arrive out of order or a device is deleted. Existing databases should get these numbers filled in from the stored device days on upgrade.

Today the PostgreSQL store takes value-day totals through addValueDay and buffers them in valueDay_. It buffers span device counts through addSpan in span_. Flush upserts both, into value_day and value_span. The spans have no reports. The device's days are already in memory per channel, and each holds the reports per value. So I can work out which span a device-day's reports belong to: the span keyed by that day and the nearest earlier day holding the value. The schema side goes in migration 11. That migration gives value_span a reports column and probably retires value_day; I still need to check its SQL.

I keep span changes in one map keyed by (app, chan, dim, sub, value, day, prev_day), holding a pair of devices and reports. It replaces span_ and valueDay_. A map rather than another ArrayRows lets both counters on the same key merge, and the rows come out in key order. At flush I drop entries whose net change is zero. addValueDay becomes a no-op, because the reports now follow the device-days and not the totals. Spans with dim 0, the any-report spans, get no reports, since the daily rows count every report already.

Reports reach the spans at each point where the device-days change. When a value already present on a day gets more reports, they go to the span of that day and the day found by a new dayBefore helper. valueDaysAround uses the same helper, so the backward search lives in one place. When a value is first recorded on a day, insertValueDeviceDay now uses the prevDay it is handed instead of ignoring it. setPrevDay is the subtle case. A day inserted before `day` means `day`'s reports move from the old previous day's span to the new one. When it runs, the inserted day is already in memory, so the old previous day is dayBefore(days, k, prevDay). I subtract there and add at prevDay. deleteDevice subtracts every device-day's reports from its span before the rows go. This leans on valueDeviceDays returning each value's prevDay correctly, which I should confirm.

The flush statement changes shape. span_rows takes nine columns, $39 to $47, and its upsert adds reports alongside devices. The value_day CTE goes away, and the report rows shift down to $48 through $54. The empty check must look at spans_ rather than the two old buffers. Off-by-one parameter numbers are the easy mistake here, so I recount them against the params push order: inventory, devices, days, daily, retention, spans, deferred reports.

For existing data, a fill runs right after migration 11 in migrate. It walks devices from app_device with chan = 0 in pages of 1000, reads their device_days ordered by day, and unpacks the parts. For each (device, chan) it remembers the last day each value appeared, starting from kNoDay. That reproduces the same (day, prev_day) keys the live code uses. Sums build up in a temporary table that is dropped on commit, and one UPDATE then sets value_span.reports from it. Fill rows with no matching span row are silently dropped. That should not happen if the device counts were consistent, but it is worth a check. Dim 0 is skipped here too.

Tests should show that for each value and day, the sum of span reports equals what value_day used to hold. That must hold after days arrive in order, after an earlier day is inserted (setPrevDay), and after more reports land on an existing day. Deleting a device should bring its spans' reports back to zero. Dim 0 spans should keep zero reports. A database migrated from before version 11 should get the same span reports as one built live from the same reports.